Sound effects stall whenever music is playing. The audio callback mixes voices and renders the module under a single lock. So any main-thread code that starts, stops or changes a sound buffer has to wait until the music has finished rendering, and in the other direction a song switch blocks voice changes. Changes to effects should only ever wait for the few voices to be mixed, not for a module render. Music switching should still be fully serialized with rendering.

Right now RenderAudio takes lock_ once. It mixes every playing voice and then calls music_->RenderMusic chunk by chunk, all while still holding that lock. The buffer code on the main thread takes lock_ too, and TMusic locks the same mutex through StateLock() for SongPlay, SongStop and Playing. A module render is real work, so a buffer operation on the main thread can sit behind it. The header comment even promises that the lock is only held briefly, and that promise stops being true once music is involved. I'm giving the music its own mutex, musicLock_, exposed as MusicLock(). SetMusic and TMusic's song switches will use it. RenderAudio mixes voices in a scoped block under lock_, copies sampleRate_ into a local while it has that lock, releases it, and then renders music under musicLock_. Switching the music to an atomic pointer is tempting, but SongPlay also resets the module's position and swaps current_ while rendering could be reading them. A mutex that the player itself holds covers that whole switch.

The two locks are never held at the same time on the audio thread, so lock ordering isn't an issue there. I should still check that no main-thread path takes both in opposite orders. The rate passed to RenderMusic is now the snapshot taken under lock_, which means the music never reads sampleRate_ unlocked. I need to update the comments on TMixerMusic and on current_ so they name the music lock. A test should show that a buffer operation doesn't block while a slow RenderMusic is in progress, and that SongPlay does wait for it.